Some lines in the safe-writer test file run past the project's formatting width, so a formatting check flags the file and the code is harder to read side by side. The lines should be wrapped the way the project's formatter wants, with the tests' behaviour, expected values and comments left exactly as they are, so the style check passes cleanly.

A handful of lines in this test file are longer than the configured column width. The one-line `WriteBytes` body, the string concatenation that builds `folder_` in `SetUp` from the test name and `getpid()`, and the `EXPECT_EQ` that counts directory entries with `std::distance` over `fs::directory_iterator` (expecting 8, with the trailing "no temporary left" comment) all overflow. The receiver line code in another file has the same problem in its `transcript_.add` call, so this is probably a project-wide pass with the formatter rather than a one-off edit.

I'll wrap these lines the way the formatter would. `WriteBytes` gets a normal braced body. The concatenation breaks before the `"_"` piece. The `EXPECT_EQ` puts the expected count and its comment on a continuation line. I won't rename anything, restructure the tests or shorten the comment to make a line fit. Those would be semantic edits mixed into a whitespace change and would make review harder. Nothing here changes what is compiled. The folder name, the bytes written and the count of 8 stay identical, so no new test is needed. The existing suite should simply pass unchanged, and re-running the formatter on the file should then produce no further changes.